When a document is backed by the database storage, asking for the exact instances of an entity type (its subtypes excluded) throws a "database unavailable" error. This query should work against a database-backed file just as it already does for in-memory storage.

In exact_instances, the function switches on the storage kind. Kind 1 asks the in-memory storage for instances_by_type_excl_subtypes with a pointer to the type. Kind 2 still calls throw_database_unavailable, with a comment saying the database's by-type family answers here. Other kinds fall through to throw_storage_not_initialized. The fix for kind 2 is to ask the database itself: state.database()->instances_by_type_excl_subtypes(type). The database takes the entity by reference, not by pointer, and that call needs the rocks_db_file_storage header included.

This fits the other database branches being wired up alongside it, for inverses, type iteration and references, so one pattern covers them all. Nothing has to be merged or filtered here because the database already has an exclusive by-type query. A test should open a document with the database storage and check that a type with subtypes returns only its own instances. It should match the in-memory result and include the case of a type that has no instances.